The simulated driver cannot be told to send extra bytes after an answer. Because of that, the master thread's new rule cannot be exercised against it. That rule ends an answer once a whole frame has arrived and otherwise waits for a quiet line. Testers need a control command, "tail <hex>" or "tail off", that makes the driver send chosen trailing bytes after every answer.

Today SimulatedDriver::answerTo builds the answer, optionally sets the top bit of the key's first byte when garbled and cuts it to two bytes when truncated, and returns it as is. The driver has switches for silence, garbling and truncation, but nothing that makes a well-formed answer run on. The master thread is changing to stop reading as soon as DriverAnswer::isWholeFrame accepts the bytes, unless waitForQuiet is set. So I need a way to send a complete frame followed by stray bytes and check which rule wins.

I keep an m_tail byte array, empty by default, give it a setter, and append it to whatever answerTo returns. The tail goes after garbling and truncation, so a truncated answer still carries it. DriverControl gains a "tail" command that parses strict hex or "off". Tests should pin down two things. With the default rule, a response ends at the whole frame and the tail is dropped. With waitForQuiet on, the tail is included.